The job list import (CCEData.txt) reads its file line by line with no limit on line length and no check that the file is text. A binary file or one huge line is taken in whole. Any failure to open is reported as "does not exist", even when the path names something that is not a regular file. If the file changes between the counting pass and the import pass, nothing is said and the progress bar can go past 100%. The import should refuse bad input with a clear reason, report a mid-read change, and keep progress within bounds.

Today `CceDataImport::Begin` calls `platform::RegularFileFacts` on the path. If that fails, it strips quotes and tries again, and on a second failure it logs "does not exist", whatever the real cause was. It then opens an `std::ifstream` and counts lines through `NextLine`, which loops on `std::getline` and skips empty lines and lone CRs. It treats `bad()` or a missing `eof()` as "could not be read". For the second pass it calls `clear()` and `seekg(0)` and resets `m_Number`. `Step` then pulls lines through the same `NextLine` and sets progress to `m_Number * 100 / m_Lines`.

This has three weak spots. First, `getline` has no cap, so one line can be arbitrarily long, and NUL bytes or other binary content pass straight through to the field splitter. Second, the two passes are not tied together. If the file grows or is rewritten after counting, `m_Number` can exceed `m_Lines`, the percentage overflows 100, and the user is never told that the list they see differs from what was counted. Third, the error text is too coarse to act on.

A second whole-file path also exists: `ImportCceData`, built on `ReadSmallFile` with `kMaxCceDataFileSize`, together with `CceDataLines` and a sleep hook. It duplicates the path check and the splitting logic, so I mean to drop it rather than keep two readers that can disagree. I also considered reading the whole file into memory in `CceDataImport` itself. That would undo the sliced design, whose purpose is to keep the window responsive. Instead, I'll put a small line reader behind `m_File`. `Open` returns a reason when it refuses, and `Next` yields a line, the end, or a refusal, with `Error()` naming what was wrong. `Rewind` replaces the manual clear-and-seek. The reader owns the rules: no empty lines, no lone CR, no NUL, no embedded newline, and a per-line byte limit.

In `Begin`, the first pass calls `m_File.Next` directly and increments `m_Lines`, so `m_Number` is no longer touched there and needs no reset after the first `Rewind`. The second `Rewind`, taken when the first line is data, still resets `m_Number`. If the first pass ends in a refusal, I log that the job list was not read, give the reason, say that no job was added, and stop. The quote fallback now runs only when stripping quotes actually changes the path, and the reason from the last attempt is the one reported. In `NextLine`, a refusal during the import pass can only mean the file changed, because every line was already checked once. I log that once, guarded by `m_Broken`, and end the import. The progress value is clamped with `std::min<size_t>(m_Number, m_Lines)`.

Other places need to follow. `ImportCceDataLine` loses its sleep parameter, and `Pause` goes with it, so the call in `Step` drops the trailing `nullptr`. The include of `platform/files.h` goes away from both files. The fuzz target should drive the new reader over the written file: every line it yields is non-empty, is not a lone CR, fits the limit, and holds no NUL or newline, and any refusal comes with a non-empty reason. It should then run the full import against a key store.

Tests should cover the following. A quoted path that does not exist as written resolves once unquoted. A non-regular file or a missing file gets a specific reason. A line over the limit, or one containing a NUL, aborts with "no job was added". A file that grows between passes keeps progress at 100% or below. A file that gains a bad line after counting logs the changed-while-read error exactly once.